The replace and survey operations now work on an opened voice set instead of a folder path plus a sample count. Their benchmarks and tests still pass the bare base path, and some also pass a count, so they no longer build. They need to go through an opened set again, so the benchmarks keep measuring the same work and the tests keep guarding it.

This benchmark file calls replace_sample_from_frames with g_fixture->base and survey_samples with g_fixture->base and 110. Those entry points are moving to take an opened VoiceSet. The record command already opens one with open_voice_set and reads SampleCount from it, and no longer calls voice_sample_count itself. So survey_samples no longer needs an explicit count, and the 110 goes away. I can't tell from here whether 110 matched the fixture's real sample count. I should check that, because the survey will now cover however many samples the set reports.

In tests and benchmarks I don't want to repeat open_voice_set and its error check at every call. A small test-support helper, voice_sets::at(base), can open the set and hand it back, and each call can wrap its base in it. The helper should probably fail loudly rather than return an empty set. It would also be worth checking whether it reopens the set on each call. If it does, the benchmark loops would partly time the open rather than only the replace or the survey. The other benchmark file, the record-take tests and the replace-sample tests need the same wrapping and the same include. Those tests should keep pinning formats, loudness, the silence refusal, and that a failed replace leaves the folder unchanged.